Several lines in the SimText test file run past the project's line-length limit. One is the row of three-byte UTF-8 pieces in the Pieces table. The other is the ASSERT_EQ that compares SimCharOffset with OffsetByByte. The sources across the simulator are being brought within that limit so formatting checks pass and diffs stay readable. This file needs the same treatment, with no change in what the tests do.

In this test file, the Pieces array lists sample byte sequences. Valid ones include é, ß, NBSP, several three-byte punctuation marks, a private-use character, CJK, an emoji and Cyrillic. Broken ones include stray continuation bytes, truncated leads, an overlong slash and an encoded surrogate. The row of three-byte pieces has grown too long for the limit. The inner assertion in ConversionsAgreeWithReadingCharacterByCharacter is also too long, because it carries both the round and the index in its message. The same kind of wrapping is being applied in the sibling sources, for example ParagraphItems, EntryOf and Walk.

The fix is purely a rewrap. I move the last piece, "\xEF\xA3\xBF", onto its own line. The order of the array is unchanged, which matters because the random rounds probably index into Pieces, so reordering would change which strings are built. I break the assertion before its streamed message and indent the continuation. The compared expressions and the loop bounds from -1 to count + 1 stay exactly as they are. Nothing else needs to change. The check that matters is that the suite still builds and passes unchanged.